When a column's filter names a field the dataset does not have, pressing Enter in the filter editor should behave like any other refused filter: the user sees the error once, the dataset stays open with its records unfiltered, and the editor comes back on the same cell with the typed text and the focus. Today only a throwing apply handler is held to that. Separately, freeing a grid right after its open filter editor was rebuilt by a style change (flat, font, palette), with or without its drop-down list open, must not leave anything calling into the destroyed grid.

The existing test ARefusedApplyLeavesTheEditorToTypeOn covers one way a filter can be refused: OnApplyFilter throws. It checks that the error arrives once, the column keeps ">=10" as its expression, the record count stays at 20, the editor sits at the filter cell shifted by one pixel with its text and focus, and that after the handler is cleared, Enter filters down to 8 records. A second refusal path exists that the test does not reach. The column's STFilter carries a DataField, and when that names a field the dataset lacks, the failure comes from the dataset while the filter is applied, not from user code. That path needs the same promises. I suspect it currently reports twice, or leaves the dataset closed, or loses the editor. I still need to look at how the apply code catches that failure before I can say which.

Rather than copy the whole test, I turn it into a small table of cases. Each case has a name, a way to make the refusal happen, and a way to lift it. The first case sets and then clears OnApplyFilter. The second sets the Qty column's filter DataField to "NoSuch" and then clears it, so the column filters on its own field again. The body runs once per case under SCOPED_TRACE, so a failure names its case. I use std::function because the lambdas are stored in a struct, which needs the functional header.

Running the cases in a loop brings up state between iterations. errors is cleared at the top of each pass. At the end of each pass I clear the grid filter, apply it now and process events, so the next case starts with 20 records and no expression. I also add ASSERT_TRUE(d.items.Active()) before the record count check. A refusal from the dataset might leave it closed, and then a count of 20 would mean nothing. I move the count check ahead of the editor checks so the dataset's state is pinned first.

The production side has to make the missing-field failure go through the same recovery as a thrown handler. That means one error report, the expression kept, the dataset left open and unfiltered, and the editor rebuilt on its cell once the grid settles. Where that recovery lives, and whether the field lookup fails before or after the dataset is touched, is what I need to check in the apply code.

The second concern is lifetime. Style changes such as SetFlat, setFont and a palette change on the parent window rebuild or re-dress the open filter editor. If the grid is destroyed right after, with the drop-down list possibly still shown, queued work such as deferred re-dressing, focus restoration or the popup's close handling could still reach the freed grid. The fix should tie those callbacks to the grid's lifetime, or drop them when the grid goes away, rather than trying to finish them first.

For that I add a separate fixture-free test, TheWindowGoesWithTheListOpen. It builds its own window, layout, RecordingGrid and six-row GridDb, and turns on a local, visible filter row. It clicks the Name filter cell, types "item", and opens the list with Alt+Down in one pass but not the other. Then it toggles Flat, enlarges the font, sets a new Base colour on the window palette, resets the window and processes events. The test passes if nothing crashes and nothing reaches freed memory. Running both list states matters because the popup is a separate top-level widget with its own teardown.